Locates a user makes are not kept anywhere. Each account should have its own location history that records every locate made while that account is logged in. The history opens when the account logs in and closes when it logs out, so a following login by another account never writes into the previous account's history.

In the TAppWindows constructor, the login window's loggedIn signal only shows the main window. The main window's loggedOut signal goes back to the login window, where a password that was not marked to remember is dropped. The windows object now owns an account log built on the fleet operations, m_locations. Nothing opens or closes that log, so it never follows the session. I am tying it to the same two signals. On loggedIn I call m_locations.open() before the main window is shown. On loggedOut I call m_locations.close() first. The logout lambda has to capture this in addition to login. I use these signals rather than opening the log at construction, because which account's file to use is only known after login. A logout followed by a second login must switch files.

The test logs in as demo and checks that the log's path ends in zentra/demo/locations.db. It runs one locate and checks that exactly one entry is recorded for that plate. It checks that the log is null after logout, and that after logging in as other the path ends in zentra/other/locations.db. The test harness points XDG_DATA_HOME into its temporary root so the log files stay inside it.